The test that checks the main window comes back onto the desktop while it is being placed keeps its own long-lived handle to the frame. It holds that handle across event pumps, PlaceOnScreen and repeated moves. The test should ask the started program for its frame each time it uses it. What it checks must stay the same: a window exactly as wide as the desktop, nudged off every edge, ends up back inside. The comment above it can also be tighter.

Today the test ComesBackOnTheDesktopWhileItIsPlaced binds `MainFrame& f = s.Frame()` once. It sizes the desktop rectangle from that frame, calls PlaceOnScreen on it, then loops over four nudges. Each nudge moves the frame, runs Pump(), and expects the desktop to contain frameGeometry(). Pump() runs the event loop, and the window manager's placement happens around it. I would rather not assume the object behind s.Frame() stays the one the reference points at. It probably does today, but a cached reference hides that assumption and would dangle quietly if Started ever rebuilt or swapped the frame. Calling s.Frame() at every use always checks the frame the program really has.

What the test pins down does not change. The desktop is offset to (10,10), exactly the frame's width and 10 pixels taller. The nudges are one pixel left and right and eleven pixels up and down. Each failure still prints the nudge that caused it. The two-line comment becomes one line with the same meaning, including the exactly-as-wide case. No other test or fixture code needs to change for this.